In the four-photo layout the photo places do not describe themselves correctly. Hovering any place should show the file name of the photo in that place, and an empty place should show nothing. Today the check only covers the first place, which carries the current file's name. Printing also needs care: if the current photo cannot be shown, the printed sheet would come out blank, so printing should not be offered then. Finally, a delivery whose photo file name points outside the delivery folder should never have that file opened. That photo should show a clear caption saying the file name is invalid.

Today the test only checks the tooltip of place 0, and it expects "F5.JPG" after moving to photo 5 of six. With six photos, that page holds F4 in place 0 and F5 in place 1. So the tooltip is probably tied to the current file rather than to the photo each place holds. I want each place to name its own file: "F4.JPG", "F5.JPG", then empty strings for the two unused places. The test should check all four positions, and it should keep the existing check that a new document clears the tooltip.

For printing, the four-photo test prints photo 2 and checks the pixel colour. I am extending it with a delivery where photo 1 is missing, passed as writeDelivery(4, {1}). Going to photo 1 should leave canPrint() false, because the sheet would otherwise stay blank. The application-level tests point the same way: FilePrint stays disabled until the photo, or its caption, has shown, and after a failed load there is nothing left to print. The printing rule probably has to follow what is actually on screen, not just whether a document is open. The existing aMissingPhotoPrintsItsCaption case still needs a look to make sure it agrees with this.

The last case is a delivery XML whose file name is "../outside.png", with a real red image placed beside the delivery folder. The view must reject that name before any decode happens. The decoder's decodedFiles should stay empty, and the caption should read the name followed by "　：　ファイル名が不正です". Checking the decoder, not just the caption, pins down that the file is never read at all. Where that name check lives, most likely where the delivery folder and the file name are joined, still needs confirming.